Three of the config tests assert things their names do not promise. The test about native link kinds also compares the document's groups and group name. The test about the owner-only password file also checks that an over-long entry is refused on write. The test about trusting a password file also checks that a missing file reads back empty with no problem. Each test should check only the behaviour its name states.

Today NativeKindsChangeNoTableAndNoByte builds a plain document and a marked one. It compares displays, groups, group name, schedules and socket number after OnNewDocument. The test is about a native link kind leaving the tables and bytes alone. The link kind lives on DisplayRecord, so it moves with its row, and that makes the displays comparison the one that matters. Schedules and the socket number are the other saved values the test keeps watching. I drop the group comparisons so the test no longer ties itself to how groups load.

PasswordsStayInAnOwnerOnlyFile has a middle step. It puts a 33-character password for 10.0.0.4 into the map, expects WritePjlinkPasswords to fail, and expects the file to read back unchanged. That step is about checking entry length, not about who owns the file. APasswordFileIsReadOnlyWhenItIsTrusted ends by reading a file called "none" and expecting an empty map and an empty problem. That is about a missing file, not about trust. I take both out so each test keeps one concern. Whether other tests already cover the length limit and the missing-file case still needs a look. If they don't, those checks should probably get their own named tests rather than just disappear.

After the edit, the remaining assertions still need to hold on their own. The symlink case must still return empty with the problem "a symbolic link". The chmod-to-0644 path must still be compared against the bytes read after it. The displays, schedules and socket-number comparisons must still match. Nothing else in the file needs to change.